The tour only checks that a portfolio's holdings rows add up to its header when it goes through every tab of the portfolio pane. Any other picture that shows the Holdings tab goes unchecked, so a mismatch there can slip through. Every such picture should get the check.

Today the check lives in shootPortfolioTabs. After it shoots each tab, it calls checkHoldingsAddUp if the page is a PortfolioHoldingsViewController. Other scenarios that call shoot directly on a window whose pane happens to be on the holdings tab never run the check. That matters more now that tests drive the pane through sessions and cached quotes, where the totals can drift. The cause is simply where the check sits. It belongs to the tab walker, not to the act of taking a picture.

I move it into shoot. After checkTexts, shoot takes the window's portfolioPane through a dynamic_cast to MainWindow. If the window is not a MainWindow, the cast is null, so the pane lookup probably comes back null and nothing runs. The check runs only if the pane is visible and its tabViewController's current widget is a holdings view controller. shootPortfolioTabs then drops its own call so the check does not run twice. Both header comments need updating to match. A test should pin down that a direct shoot of the holdings tab fails on a mismatch.